Every timed benchmark section repeats the same two steps: it calls EvictCaches() and then starts or restarts a Stopwatch. Nothing stops someone from leaving out the eviction, or from putting other work between the two calls. Either mistake quietly skews a measurement. Starting a cold-cache timing should be a single step that cannot be done halfway.

In EditorSort, QtSort and PlainSort, each timed region starts with EvictCaches() and then a const Stopwatch is constructed. The sibling benchmarks do the same, and for later sections they call stopwatch.start() again after another EvictCaches(). The pairing is only a convention. The risk is that someone forgets the eviction, or adds setup code between it and the timer, and warms the data back into cache. I'm putting the pair on Stopwatch itself. A static FromMemory() evicts and then returns a fresh Stopwatch, and startFromMemory() does the same for a restart. I'm not adding a flag on the constructor, because a plain bool at the call site reads poorly. A factory keeps the default constructor's meaning unchanged.

Because the stopwatches here are const, the factory form is the one that fits these call sites. Each stopwatch is created through the factory after setup and right before the timed call, and it is never restarted. In EditorSort the label is still set before the timer starts, which keeps that edit out of the measured time. Behaviour should stay the same as before: eviction, then timer construction, with nothing in between. A test worth having would check that the timer starts after the eviction finishes, so the eviction's cost never shows up in Read().